The file name "AlarmEvent.am" is written out in three places: AlarmEventLog, CArchivePlayer and CDvrLink. The session removes the file using the link's copy, and the log loads it using its own copy. If one spelling drifts, the saved event log would stop being found or cleaned up. One shared name is wanted.

Right now AlarmEventLog defines kFileName = "AlarmEvent.am" and uses it as the default path for Load. CArchivePlayer and CDvrLink each have their own kAlarmEventFile with the same text. CRecorderSession deletes the file in its destructor and in Disconnect through CDvrLink::kAlarmEventFile. Nothing ties these copies together. The file is the recorder's event log as the link saves it into the working folder, so the link's archive header is the natural owner. I am putting a single namespace-level kAlarmEventFile in link/link_archive.h, next to PlayState.

I am dropping the class members and not keeping one as an alias, because an alias would leave two spellings to keep in step. The log header now includes link_archive.h so that Load can default to the shared constant. Any remaining uses of AlarmEventLog::kFileName, CArchivePlayer::kAlarmEventFile or CDvrLink::kAlarmEventFile still need a look and need updating. A test should check that the default Load path and the path the session removes are the same name.